The station provider's failure messages can be arbitrarily large. An error status puts the whole response body into the text, and so does a reported "error" response. An oversized body also fails in a way the header does not describe. Error texts should stay bounded and readable, and the behaviour should be documented in the header.

Today a status of 400 or more yields ProviderError "station {op} failed: {status} {body}" with the entire body decoded as UTF-8. A response reporting an error is written out whole as verbatim JSON-like text. A station that returns a large page or a huge object therefore produces an error string of unbounded size, and that string flows into logs and to callers. The HTTP layer now refuses bodies beyond its limit. The header must say that such a refusal surfaces as ProviderError "station {op} request failed: {description}", the same as any transport failure.

I cut these texts with the shared clip_text rather than a local substring. clip_text never splits a UTF-8 sequence, and it appends " ... [{n} more bytes]" so the reader knows text was dropped. The budget is net::k_error_body_excerpt_bytes, which the Hugging Face provider uses too, so both providers behave alike. The verbatim rendering must be clipped after it is built, so the prefix stays searchable. Tests should check three things: a short body passes through unchanged, a long one ends with the marker, and a multibyte character at the cut point stays whole.